Daemon detection quietly trusts whatever it reads from the machine: defaults files and pid files that non-root users could have written, NTPD_OPTS it cannot really parse, relative -c paths. When it cannot be sure which configuration file the daemon reads, the user should be told so in the notices instead of being shown a confident guess.

Today the DaemonSetup struct only records conclusions: flavour, configuration file, drop-ins, the dead classic ntp.conf, and the init script or unit. Detection takes the defaults file's bytes and a pid file's contents whenever they can be read, and resolves a -c file against "/". Nothing tells the notice code where those conclusions are shaky. I want detection to keep its best guess but also record each point it could not settle. So I add a small Doubt record with a kind, the file it concerns and an optional value, and keep a QVector of them on the setup. There are four kinds: an untrusted file, options depending on more than plain assignments, a relative config resolved against the working folder, and a line break in NTPD_OPTS.

The alternative would be flags spread across DaemonSetup or refusing to guess at all. A list keeps the notice side simple: daemonNotices loops over the list and turns each entry into one sentence that names the file the daemon probably reads. A file counts as trusted only when it was read, is owned by uid 0 and has no group- or other-write bit set. A file that exists but fails that test should be ignored and should raise a doubt. Tests should check that an untrusted defaults file adds an UntrustedFile doubt and that a relative -c path is resolved from the process's working folder.